The wizard's page 1 and page 2 state and rules (interface choices, characteristics, inner attachment, cable, grade, attachment) currently live as loose fields and helper methods on the main form. Those rules cannot be exercised or reasoned about apart from the widgets. They should sit in one model that the form only displays. The startup test should check that state through that model rather than through form fields.

Right now TfrmMain carries the wizard state directly: TopInterfaceChoice, BottomInterfaceChoice, CurrentCableModel, CurrentCable, ConnectorGradeChoice, AttachmentChoice, and the frequency lists. It also carries the rule code in methods like FillConnectorLists, FindConnectorInList, UpdateAttachmentAndGradeOptions, FillCableList and CheckValue. Because the rules are tangled with combo and radio widgets, a rule such as "Prenvo forces Plated" can only be reached by clicking through the UI. I'm moving that into a TWizardModel that the form exposes read-only through WizardModel(). Each side's choices are reached via Side(0) and Side(1), and the cable via CableModel() and Cable(). The form then just renders the model with helpers that set combo items and radio state without firing signals.

Tests need to follow. In cleanStart I keep the same expectations: both sides default to "7-16 DIN Male" and the cable to "KRV4-50B". Only the accessor changes, so the test still checks that startup defaults are unchanged. The page 2 tests switch the same way, with Side(0) mapping to the former top fields. The grade and attachment enums move onto the model, so the form's local enums go away.